When the town-area rules fail on a record of KEN_ALL.CSV, the message is only the bare error text ("プロシージャの呼び出し、または引数が不正です。"). Nothing says which file, line or record caused it. On a full-country run the user gets four identical lines and has to hunt through about 124,000 records to find the culprits. Each such failure should name the file, the line number and the postal code of its record. The whole-country tests should then expect exactly those messages, and they should stop attaching postal codes to messages on their own.

Today the whole-country test gets postal codes into its output with its own `CodeNamingDialogs`. That class holds a pointer to `ctx.reader.ZipRec` and, on every `Message`, pairs the text with the postal code of whatever record is loaded at that moment. `Report` then counts identical pairs in a `std::map` and prints them. The only assertion on messages is that the word list and the CSV output produce the same pairs. The end-to-end test in the other file is weaker still: it expects `kKnownRuleFailures` copies of the same bare string.

The problem is the trapping helper. `TrapErrors(dialogs, ...)` in `SplitParts` and `BuildMainNames`, and the prefecture parse in the reader, only have a `Dialogs` to report to. They know nothing about where the record came from. The test's trick of reading `ZipRec` at message time helps the test and nobody else. It also cannot supply a line number. And it would put a stale code on a message raised before the current line's record is parsed, such as a bad prefecture number.

So the reader will keep a record origin in its state: the file name, the line number and the postal code. Trapping and reporting will go through the run environment (`Trap(run, ...)`, `Report(run, ...)`) so they can append that origin to the text. I considered a production `Dialogs` wrapper that decorates messages the way the test does, but it would share both flaws. It has no line number, and it would tag messages using whatever record happens to be loaded.

The origin has to be right on every path, and there are several edge cases:
- At the top of each line the origin takes the current line number and clears the postal code. A failure before the code is read then shows no code rather than the wrong one.
- A continuation line of a multi-line record keeps the pending record's postal code.
- When the next record starts, the finished one is handed on. That hand-on probably has to report against the pending record's own origin, not the new line's, and I need to check that `HandOn` restores it.
- For a multi-line record, the line named should be the line where the record starts.
- A line the reader skips as too long must not disturb any of this.

The test then becomes simpler. `CodeNamingDialogs` goes, along with the `record` hookup and the `<map>` include. The test uses `ScriptedDialogs` and takes its `messages()` as plain strings, and `CountryRun::messages` becomes `std::vector<std::string>`. `Report` prints each message in order, since the code and line are now part of the text. The end-to-end test's count constant becomes the list of four full strings.

The test should pin the exact messages for both purposes, in order. That is the failure text with "（KEN_ALL.CSV の 30291 行目、郵便番号 3771512）" twice, for the kanji and the kana of 大前（細原２２５９～）. Then the same with "51022 行目、郵便番号 9380274" twice, for 宇奈月町音澤（１０００～). This checks the file name, the line numbering and the postal code in one go, and that both outputs meet the same records. The existing checks stay: more than 124,000 records for the word list, and the CSV output having exactly one more record (the second 6730012).